The driver's output escapes newline, carriage return and tab with letter escapes but other control bytes as hex, so anything reading the records needs two decoding rules. Output should use a single scheme: backslash doubled and every control byte written as \xHH.

The header comment currently documents a mixed escape: backslash becomes \\, newline, carriage return and tab get \n, \r and \t, and the remaining control bytes become \xHH. The mix is not ambiguous, since a literal backslash is always doubled. It just forces every consumer of the dialog, control, pressed and output records to handle the three letter forms as a special case. Dropping them in favour of the hex form, which already covers the other control bytes, leaves one rule on top of the doubled backslash.

The comment is the documented contract, so the escaping routine must change to match it. That is probably a small switch that loses its three letter cases. Any script or test that reads the output and expects \n also needs a look. Tests should check that a multi-line control text comes out as \x0A and a tab as \x09, using the same hex case the existing \xHH output uses. They should also confirm that backslashes are still doubled and that non-ASCII UTF-8 text passes through unescaped.